When a registry store handles a problem on its own, no record of it reaches the program's log. Examples are setting aside a damaged hive file or failing to write changes outside a batch, and no caller learns of either. We want each such event to reach the log as one line that names the files. By default the line should go to the debugger output, and the program should be able to send it to its own log instead.

Today this file holds the process-wide store seam. CurrentRegistryStore hands out the current store, InstallRegistryStore swaps it, and IsUserAnAdmin asks the current store whether the machine hive can be written. A store that recovers from trouble by itself has nowhere to say so. That is why a set-aside damaged hive or a lost unbatched write leaves no trace. I want a second process-wide hook, shaped like the store one. It uses host::Seam with AnyThread readers, because stores report from whatever thread hit the problem. It is a std::function, so the program can install its log writer, and a ScopedInstall lets tests capture the text. The default uses OutputDebugStringA from DebugOutput.h and appends a newline.

ReportRegistry has to swallow any exception. A failed report must not change what the store already did. The contract also says the reporter runs outside the store's locks, so the stores that call it still need checking. I also need to confirm that Seam treats an empty install as a return to the default. Tests should pin three things. A scoped reporter receives the exact text and the previous reporter comes back afterwards. A reporter that throws does not escape ReportRegistry. Installing an empty reporter brings back the default.